The HEX parser tests are more verbose than they need to be. Each case checks how the reading ended, the bytes written and the messages shown as three separate expectations, so one wrong result gives up to three scattered failures. The failing-output test does not check which bytes were written before the failure at all. The memory source these tests use now comes from a shared header with the reading log, so the current include is out of date. I want each reading checked as a single result, including the bytes in the failing-output case, and the tests pointed at the current header.

Today the test helper `read` fills an `Outcome` struct that is at once the byte sink, the message recorder and the holder of the returned `HexReadEnd`. Each test then makes separate assertions on `out.end`, `out.bytes` and `out.shown`. In the loops, the same three assertions are repeated per case, each with its own `<< c.what` or `<< tail`. The failing-sink test checks only `end` and `shown`. It never says what reached the sink before the write failed, even though that is the point of "buffered output is written before each message."

The include also needs to change. The neighbouring block-reader test and the fuzz target now include a single header, MemoryStreams.h, for both `MemorySource` and `ReadingLog`. This test still includes MemorySource.h, so it has to follow.

I plan to make the outcome a plain value, a tuple of the end, the bytes and the messages, and keep the sink as a local anonymous struct inside `read`. That struct derives from `ByteSink` and `RecordedMessages`, appends every write and returns `!fail`. Since `==` is already defined for tuples and gtest can print them, each case becomes one `EXPECT_EQ(read(text), Outcome(...))`, and a failure shows all three parts side by side. I considered keeping the struct and adding `operator==` and a printer, as the program-run test did before. But a tuple needs neither, and it matches how the block-reader test now uses a pair for its `Reading`. The sink does not need to outlive `read`, so it does not belong in the result type. Braced arguments such as `{}` and `{kBadFormed}` still convert to the string vector through the tuple constructor, which keeps the expected values short.

The failing-sink case needs care. The sink still appends the bytes before reporting failure. In the input `:0100000041BE`, then `:0100000042BC` (bad checksum), then the end record, the reader should flush "A" before reporting the second record's checksum. The write fails, so the result should be `WriteFailed` with bytes "A" and no messages. Pinning "A" shows that the flush happened at that moment: not earlier, and not after the bad record's data was added. If the parser buffered "AB" before flushing, or never flushed, this test would now catch it.

The empty-input case stays a check of messages only, through `std::get<2>`. Its end and bytes are not what that line is about, and it keeps its current meaning: one bad-formed warning. The checksum test keeps its ordered message list with "ABC" kept and `EndOfInput`. The cut-off loop keeps its tails and expects `EndOfInput`, "A" and the single warning. The tolerance cases expect `EndRecord`, their bytes and no messages.

Nothing else in this file should change behaviour. The `kEnd` constant, the case tables and the test names stay as they are. The tests themselves pin down the same reader outcomes as before, plus the written bytes in the failing-output case. I should build the test target to confirm the tuple comparisons compile and print readably with `HexReadEnd` in them.